When an embedded attribute (ESC plus a code) is followed right away by text, the view gets two attribute-run updates over the same cells. The first is undone at once by the text's mark check. Received blocks should do this in one run and leave the screen exactly as it is now.

Today CollectEmbeddedAttr applies the attribute at once. It sets [cursor, next mark), sets a mark, may step to the next unprotected field, and updates the cursor. When printable text follows, ConsumeTextRun starts with markChecked false, so the first byte clears that new mark and sets the same cells to the attribute of the previous mark. That mark lies left of the cursor and the first run does not touch it. So the net effect is one run of the previous mark's attribute, and the first run is wasted. I will hold the decoded attribute only inside OnReceive's bulk loop (bulkReceive), and only when ReturnToGround really lands in Ground. That probably rules out protect and graphics modes. If text comes next, MergeHeldAttrWithText clears the mark, sets the run once and updates the cursor.

The merge path is not valid at column 0, where the previous mark is the cursor cell itself. It is also not valid at column kColumns-1 and beyond, where the byte is written before the mark check, or on rows outside the shown rows. In those cases the attribute is applied normally. A control byte or the end of a block must release a held attribute, so nothing outlives a block. Tests should compare screen contents against per-byte feeding at columns 0, 1, 78 and 79, on a last row, with a control byte after the attribute, and with the attribute at the end of a block.